The 512-point transform offers a separate real-valued transform and its inverse, used in one place: rendering a single band-limited table. This gives it a second set of FFTW plans to build and destroy, alignment-dependent plan choice, a JUCE fallback that fills in the mirrored half by hand, and its own test. The table renderer also keeps its own copy of the harmonic-limiting rules. I want tables rendered through the same split complex path and harmonic limiting the rest of the module uses. The rendered tables must keep the same band limits.

Today `SharedPlans` builds four extra plans in `realPlans`: r2c and c2r, each in an aligned and an `FFTW_UNALIGNED` variant. `chooseReal` picks one by checking the alignment of both buffers, and the destructor tears them down. `performReal` and `performRealInverse` run them. On the JUCE engine they instead widen the values to complex, run `performUnscaled`, and either copy out the first `bins` results or rebuild the conjugate-symmetric spectrum before the inverse. `renderTable` is the only caller. It runs one plane through `performReal`, scales the first `kept` bins by `inverseSize`, zeroes the rest up to `bins`, and inverts. That duplicates what `limitHarmonics` already does on split planes.

The simpler route is to let `renderTable` fill the real plane with `copyMinusDC` and zero the imaginary plane from `gridSize` to `2 * gridSize`. It then calls `limitHarmonics (harmonics)` and copies the real plane out. This only works if `limitHarmonics` reads and writes the same `scratch->planes` buffer that `renderTable` fills, and if its spectrum scratch has room for both split halves. Its `planes` pointer probably is that buffer, but I still need to check. The cost is a full complex transform instead of a half-size one. In exchange, the module has one spectral path and one definition of which bins survive. I could keep the real transform and have `limitHarmonics` share its bin logic, but the real path has to be right on both engines and both alignments. That is the surface I want to drop.

Since `limitHarmonics` now carries all table rendering, I also want its loop plain. It should not evaluate a `FastMath::select` per bin. It should work in three stretches on each of `binsRe` and `binsIm`: scale bins `0` to `kept - 1`, zero bins `kept` to `gridSize - kept`, and scale bins `gridSize - kept + 1` to `gridSize - 1`, with `kept = clamp (harmonics, 0, gridSize / 2 - 1) + 1`. For any harmonics in range this keeps exactly what the old condition kept. When harmonics reaches `gridSize / 2 - 1` or more, the zeroed stretch is the Nyquist bin alone, as before. The clamp also keeps the fill range valid for a negative argument. In that case bin 0 now survives where the old condition dropped it, but `copyMinusDC` has already removed DC on this path.

Everything else follows from removing the real transform. `bins`, `performReal` and `performRealInverse` come out of the header along with their comment. The `realPlans` construction, destruction and `chooseReal` go. `<algorithm>` goes too, since `std::copy` was its only use there. `RealValuesGiveTheHalfSpectrumAndComeBack` is deleted. Other callers of these names need a search, though I expect none.

For tests, `SplitPlanesGiveTheUnscaledTransform` still covers the transform. What needs pinning is `renderTable`. A plane made of known harmonics should come back holding those up to H, with everything above H and the Nyquist term removed and the scale unchanged. The edge values of harmonics should also be covered: 0, `gridSize / 2 - 1` and beyond.